The --svg picture can only show the temperature field. Users who want to check which material sits where need a materials map instead, and they should be able to ask for it from the command line, as --svg=materials (and --svg=temperature for the default). Every form of --svg that works today must keep its meaning, including --svg=FILE. The view and a file name should combine when --svg is given twice, and the help text should describe the new forms.

Today the --svg entry in kOptions is a plain optional option. It sets C::svg, and any value goes into C::svg_file. So --svg=materials would quietly write a file called "materials". I'll give --svg a setter like SetThreads and SetReport, which already handle their own values. It sets svg. If the value is exactly "temperature" or "materials", it sets the new svg_materials field and leaves svg_file alone. Any other non-empty value is taken as the file. This means the view and the file can each come from a separate --svg, in either order. A second view replaces the first, so --svg=materials --svg=temperature ends up with no materials view. The match is exact. "Materials" or "./materials" still name a file, and that is how a user writes a file with one of those names. The setter reports no error, since every value is accepted.

Other places need to follow. The CommandLine struct needs the svg_materials field. The picture code has to read it and pick the view, and that probably wants a helper that builds the SvgOptions. The help text needs a line for --svg=materials. The tests should fix every combination: bare --svg, each view alone, a file, view and file in both orders, the case-sensitive and path-like names, and a later view overriding an earlier one. One more case matters. A view is not a file, so --svg=materials with two models must parse without the error that a single-model FILE would raise.